The --help text of dodizu-render should be something help2man can turn into a usable manual page, but right now it can't. The sections after the options ("report:", "output:", "exit codes:") start their text on the heading line and use lowercase names. The usage lines contain an aside about the demo mix, and the options group is called "options". The help should use the usual GNU layout: "Usage:" and "or:" lines, headings on their own line, and one exit code per line. It should also gain a few examples. Everything the help says today, including the demo-mix preset, must still be there.

Today the help is put together from a few pieces. HelpLayout::make_usage returns two usage lines. The second carries a long parenthetical saying that with no files the tool renders the built-in demo mix through demoPreset unless --preset says otherwise. whatItDoes is a raw string used as the app description. reportAndExitCodes is the footer, and it runs three sections together: "report:", "output:" and "exit codes:". Each section's text begins on the same line as its label, and the exit codes are packed into comma-separated runs with a hanging indent. The option group is named "options".

help2man reads --help output and turns lines that look like section headings into man sections. A label followed by prose on the same line doesn't look like a heading, so the report, output and exit information all land inside one paragraph. The usage aside also ends up as a strange-looking SYNOPSIS. The fix is to change the layout. Each heading becomes capitalised and stands alone on its line ("Report:", "Output:", "Exit status:"). The body is indented two spaces and re-wrapped. The exit codes go into a two-column table, one code per line. I also want an "Examples:" section, because help2man gives that its own section as well. The examples are --width 80 on a mix, --mono-below 120 on a FLAC stem, --preset "Mono Bass" with --json, and the bare invocation for the demo mix. The group becomes "Options" so it matches the other headings.

The demo-mix sentence still has to go somewhere. Moving it into the description seems right, since it describes what the tool does. But the preset name comes from demoPreset, and a raw string literal can't splice that in. I'll split the description into whatItDoesFirst, which ends right after the opening quote mark, and whatItDoes, which starts at the closing quote. defineCommandLine then concatenates them around std::string(demoPreset). I could have typed the name into the literal instead, but then the text would quietly go stale if demoPreset changed. Usage shrinks to "Usage: dodizu-render IN OUT [options]" and "  or:  dodizu-render [options]", which is the form help2man recognises.

There are some edge cases in the wording. "128 + the signal's number" becomes "128 + n  stopped by signal n", and the examples for 130, 143 and 129 stay. The column spacing in the exit table has to stay exact, because the tests match on it. The report paragraph is re-wrapped, which moves line breaks. Any test phrase that crossed a break needs checking: "three octaves under it" now breaks after "octaves", so a test should look for "each of the three octaves". I'll add a comment above reportAndExitCodes explaining why the headings stand alone, so nobody folds them back later.

Tests that assert on help text need updating. The options test looks for "usage:", "report:", "exit codes: 0 done, 2 bad arguments", "6 processing failed", "7 IN is cut short", "8 output clipped…" and "128 + the signal's number". These become the capitalised headings, the exact multi-line "Exit status:\n  0        done\n  2        bad arguments" fragment, and the padded single-code entries. "\"Mono Bass\" unless --preset" must still appear, and now it comes from the description. The tool-level test that runs --help checks for "exit codes", which becomes "Exit status".

The tests should pin down three things. First, every heading sits on its own line. Second, each exit code has its own row with the exact spacing. Third, the demo preset name shows up in the description through the concatenation. Together these guard the layout that help2man depends on.